Brustelk's computer player only works inside Brustelk's own class today, because it is a virtual override whose helpers read the character's fields through the object itself. I want it to become a standalone pass over a character's fields that can be installed on any character class, so another class can be driven by the same opponent logic. Its behaviour must not change at all: the same checks in the same order and the same random draws, so that replays and seeded matches still play out identically.

Right now `CharacterBrustelk::CpuThink` overrides the base hook. It resets input, sets the guard intent, and then works through a chain of checks that each return early. The chain covers just-guard hold, hit-stun reaction, take-off, the four just-guard handlers, heat release cancels, plan upkeep, the jump plan, the run-in tap, follow-ups, neutral tables, dash-in, movement, and finally the walk. Each handler is a private member that touches `action`, `pressed`, `stickX/Y`, `command`, `cpuPlan`, `cpuRoll`, `heat`, `power`, `y` and `Random` through the implicit `this`. Because of that, the logic belongs to this one class, and the header has to declare eight helpers and forward-declare `cpu::Distances` just for them.

What the code needs is a form that does not depend on the concrete class. The header will gain a `brustelk` namespace with an entry that takes a `CharacterCommon&` and a `const CpuPlayer&`, plus a constexpr player value that wraps it, so any class can be given it. I'll move the helpers into the file's anonymous namespace as free functions that take `CharacterBase& c`, and write every field access as `c.`. The cpu helpers they call are already free functions that take the character as an argument, so nothing about how they are called has to change. The entry takes `CharacterCommon&` because the shared `cpu::` calls are made on that. The helpers only need the base. The `CpuPlayer` argument stays unused for now.

One alternative is to keep the member functions and add a thin free wrapper that casts to `CharacterBrustelk`. That would defeat the purpose, because the pass could then run only on that class and a cast onto another class would be wrong. Another is to put the helpers somewhere shared, but they are Brustelk-specific tables and thresholds, so file-local free functions fit best. The anonymous namespace that closes after the tables will now enclose the helpers as well, and the public entry goes after it.

The rewrite has to be purely mechanical. The order of the checks, every `Chance` and `Random` call, and the places where `cpuRoll` is stored must stay exactly as they are, because the random stream drives everything after them. I have to keep the odd counter that writes `pressed[kA] = 3` with `stickY = 1`, which the selection does not read as a press, and the run-in plans that write the forward tap and then let the rules continue. Every field and method the helpers use, including `Random`, `Opponent`, `hitResult`, `hitStop`, `frame` and `facing`, has to be reachable from outside the class. I still need to check that none of them are protected. I'll also be careful that a blanket replace does not reach into comments.

In the header, the `CpuThink` declaration, the helper declarations and the `cpu::Distances` forward declaration all go. Whatever used to dispatch to `CpuThink` has to pick up the installed player instead. I need to look at how `CpuPlayer` is attached to a character and make sure Brustelk actually gets `kCpuPlayer`. Otherwise it silently falls back to the base behaviour and stops thinking.

A test should seed a match and run Brustelk as the computer over a span of ticks that covers just guards, follow-ups and neutral. It should record `command`, `pressed`, the stick values, `cpuPlan` and `cpuRoll` on every tick and check that they match the recording from before this change. It should also confirm that installing the same player on another character class builds and runs the pass.